The music catalogue is moving to its own directory and namespace, and this header no longer builds against it. It should find the catalogue header at its new location and keep using the catalogue's names unqualified inside splocal, so the existing error-code and sound translations stay exact.

This header includes "catalogue.h" as a sibling and refers to ErrorCode and the other catalogue types without qualification, as if they lived in splocal or the global scope. With the catalogue relocated under a catalogue/ directory and its names placed in namespace music, the include fails to resolve and names like ErrorCode::Ok in the static_asserts no longer bind. I point the include at catalogue/catalogue.h and add a using-directive for music inside namespace splocal. I prefer that over qualifying every use with music::, because the header's point is to treat the library's names as the serving library's own, and the casts and asserts read more clearly unqualified. I update the opening comment to say so.

Because the directive sits inside splocal and not at global scope, it probably reaches only code that includes this header and works in splocal. Other splocal names could still clash with music's, and I should check for that. Other files that include the old path probably need the same fix. The static_asserts are the test. If they compile, every ErrorCode value still matches its SP_ERROR_* constant after the move.